A slow or idle client can keep a connection, and the thread serving it, open indefinitely, and one address can open many connections. The server should cap connections per address, close idle keep-alive connections, and bound how long a request may take to arrive.

Each connection holds a thread for its whole life, keep-alive included. The library's per-read timeouts are probably not enough: a client that trickles bytes can keep resetting them, so the total time is never bounded. The new guard keeps a per-connection ticket with a deadline, and a watchdog acts on it. The guard needs to know where each connection is in the request cycle. It keeps that state in a thread-local ticket, so the request handlers can call static hooks without passing anything around. In HttpApi, the pre-routing handler marks that the head has arrived and passes announcesBody(req), so the deadline keeps running while a body is still due. The streaming read in route marks that the body has arrived. The logger marks the reply, which puts the connection back to idle.

I call bodyArrived before checking whether the read succeeded, so a failed or oversized read still updates the state. I still need to confirm that the logger runs for every response, error paths included; otherwise a connection could stay on the request deadline. Tests should check three things. A client that trickles its headers or body gets cut off once the request time passes. An idle keep-alive connection closes after keepAliveSeconds. Connections from one address beyond maxConnectionsPerAddress are not admitted.